The mouse cursor tests are split into two fixture runs and spelled out as long runs of single-value assertions. A failure shows one number at a time, and the second test mixes the cursor's button with keyboard reading that has nothing to do with the cursor. I want one cursor test that covers, in order, clamping into bounds, drawing cut at the screen edge, refusing to wrap on absurd motion, and taking the left button from the host. Related values should be compared together so a failure shows the whole position and pixel picture at once. Keyboard checks should leave this file.

Right now the first cursor test moves the cursor to a few places. After each move it checks some of x, y, the sprite's x and one or two back-buffer pixels, with separate EXPECT_EQ calls. It ends with the huge-motion case: a move of 2147483647 and -2147483647 - 1 must land at 639 and 0. A second test sets host.button, checks LeftDown both ways, then fills host.keys for DIK_SPACE and DIK_LEFT and checks KeyState after ReadKeyboard. Each test builds its own fixture, and the keyboard half tests the input module rather than the cursor.

I'll fold the button check onto the end of the first test, since it only needs a Move(0, 0) after whatever position came before. I'll rename the test so it says it covers bounds, the edge cut and the host button. Each group of values read after one move becomes a single comparison of std::tuple against std::tuple, so gtest prints every member when one is wrong. That means including <tuple>. The comparisons need doubled parentheses so the macro doesn't split on the braces' commas. The sprite and name-entry tests are being reshaped the same way, so the style stays consistent.

The edge cases stay as they are. Clamping left from x = 5 must give 0. A huge move must stop at 639 by 479, with pixel 200 in the corner and the sprite's x at 639. After moving back by 9 the cursor sits at 630, the pixel at row 470 is drawn, and the one at row 469 is still 0. The wrap-around check keeps its comment, moved inline. The button must read down after host.button = 1 and up again after 0.

Dropping the keyboard assertions loses the check that ReadKeyboard copies host keys into KeyState and clears a released key. The name-entry tests drive host.keys through entry.Update, which probably exercises the same path, but that still needs a look. If nothing else covers KeyState directly, a small keyboard test may be needed somewhere. The io/Input.h include likely stays for the cursor and Move.